The render tool is gaining several subcommands that all take a sampling rate: coefficients, poles, metrics and the new response export formats. Each needs the same validated --rate, defaulting to 44100 Hz. Bad or out-of-range values should fail with a clear usage message, not produce nonsense output.

RenderArgs already has Value and Required for reading option text, and ParseFiniteDecimal and FormatDouble15g exist as helpers. I want one shared accessor for the rate so every subcommand that takes --rate parses and bounds-checks it the same way, instead of each renderer repeating the logic. A missing option gives 44100.0, which matches the default the usage text states for coefficients. Text that does not parse as a finite decimal raises a UsageError that quotes the raw text. A parsed value outside 1000 to 10,000,000 Hz raises a UsageError that prints the number via FormatDouble15g.

I write the range test as a negated conjunction, so any value the parser might let through that compares false still gets rejected. Existing handling of --rate in response and points probably should move to this accessor too, and that needs checking. Tests should pin down the default, both bounds being accepted, just-outside values, "inf"/"nan", non-numeric text, and the exact message wording.